Whether an unfinished order's journal is waiting is worked out separately in the order desk and in the sending, and not in the same way. The desk looks in its own folder, while the sending looks in the order's program folder and may throw on a filesystem error. All callers should agree on where the journal lives and whether it is there, and none of them should throw.

Right now `OrderDesk::settleLeftOrder` and `OrderDesk::journalWaits` build the journal path as `ownFolder_` plus `transmission::kJournalName`. The `.kept` callback in `sendingOf` builds it from `sent->programDir` instead. The desk's check passes an `error_code` to `std::filesystem::exists`, but the `.kept` one does not, so a filesystem error there throws instead of reporting false. The order module already has `journalPath(order)`, which uses `programDir`. I'll put a `journalWaits(order)` next to it that uses the error-code overload, and send all three places through the order. I'm doing this instead of patching each copy so that a later change can't make them drift apart again. Whether `ownFolder_` always equals `order().programDir` still needs a look, because if they differ this moves where the desk looks.

In `settleLeftOrder` I'll call `order()` once and use that same value for both the path and the settle call, so the two can't come from different snapshots. The `.kept` lambda captures `sent` and calls `journalWaits(*sent)`. Tests should check two things. First, a journal placed in the order's `programDir` is seen both by `OrderDesk::journalWaits` and by `Sending::kept`. Second, a path that cannot be checked gives false rather than an exception.